When I compare a backup with the panel, the comparison window treats it only as a parameter file. The backup's throttle limits never appear as rows, so I cannot see whether they differ. Taking only some settings drops them as well. "Načíst do okna" loads only the parameter file, not the whole backup record. The comparison of a backup should list its min and max throttle limits next to the panel's. Checking one of them should take it along with the chosen groups. Loading from the window should put the whole backup back, including its throttle limits.

Right now TPorovnani holds only fileLines_, and it builds rows_ with CompareWithFile(panel, lines). Those rows are value entries and option groups. CheckedGroups collects the indices of the checked Group rows. Button3Click turns them into lines through TakeGroups and hands them to host_.loadParameterLines. Button1Click always calls host_.loadParameterFile(fileName_). Nothing in the dialog or in the host can carry throttle limits, and a backup's record holds them.

I'll make the dialog hold a TFileSettings, which is the lines plus optional throttle limits. A second constructor takes that together with a loadWhole callback, and the old constructor delegates to it with no limits and no callback, so plain parameter files behave as before. CheckedGroups becomes CheckedRows. It returns every checked row that is not a Value, which covers groups and the new Throttle kind. TakeSettings then builds the lines and the limits together. For the host, loadParameterLines gives way to loadSettings(TFileSettings), and loadBackup is added. Button1Click calls loadWhole_ when it is set. I considered bolting a separate throttle callback onto the host, but one struct keeps "what a file holds" in one place. A second ShowComparison overload takes a TBackupEntry.

On edge cases: taking only the min limit has to keep the max as the panel has it, and taking no limit must give no limits at all. The main form should apply the limits only after the lines load successfully. Tests should pin down a few things. Throttle rows should appear only when the file has limits. A checked throttle row alone should enable Button3. The old constructor should still call loadParameterFile. Probably every call site of loadParameterLines also needs updating.